The ten-second polling wait that the UI tests use lives inside the Windows test-support file. That ties a platform-neutral helper to Windows-only code and its headers. Other tests need the same wait without pulling in Windows support, so it should be shareable on its own.

Today WaitUntil is declared in the Windows test-support header and defined in its source file, next to QuillonPositionFile and the main-window title constant. It polls done() every 20 milliseconds until it holds. It gives up and returns false once the kPatience deadline of ten seconds on the steady clock has passed. Nothing in it touches Windows. Yet anyone who wants it must include the Windows header, which drags in windows.h. The chrono, thread and functional includes exist only for this helper.

I'll move it to its own support header, WaitUntil.h. The Windows header includes that header, so current callers still get WaitUntil through it and need no edits. The body, the ten-second limit and the 20-millisecond step should keep their current behaviour. The new support source has to be added to the test build, which still needs a look. The includes that were only there for the helper can go from this file and its header. A small test could check that WaitUntil returns true at once when done() already holds, and false after the limit when it never does.